When the main window is enlarged, the video display panel does not reliably get bigger in both width and height. The extra space probably goes to other panels, such as the grid, so a larger window can still leave the picture the same size in one direction. A bigger window should give the video display more room both ways, and a test should guard against this coming back.

The existing test resizes the window to 1024 wide at heights 742, 900 and 1100. It checks that the grid view's row count follows the viewport height, that each row's height equals the viewport height divided by the rows, and that a taller window gives more rows. Nothing checks the "Panel_Display" control, so the layout could hand all the extra width and height to the grid, or to fixed-size neighbours, without any test failing. The fix probably lies in the layout's stretch factors or size policies so that the display panel grows. I still need to look at that layout code.

For the test, I fetch the display control next to the grid view and record its size on the first pass of the loop, at 1024x742. Then I resize to 1500x1000, wait for the window size to match, and process events so the layout settles. I assert that width and height both grew, strictly. Checking only one direction would miss exactly the case I care about. The failure message prints both sizes so a regression is easy to read.